A TOML configuration whose table header key begins with a character that no key may begin with, such as "[@a]", makes the TOML library hit a branch it treats as unreachable, so it misbehaves instead of rejecting the file. Such a file should be reported as an ordinary syntax error, with the file name, line and column of the offending character.

Today the pre-check run before parsing scans the text, skipping strings and comments, and stops only at the first byte outside ASCII. It returns just a position, and readTomlConfiguration builds the message "a character outside ASCII stands outside a string or comment" itself. A header like "[@a]" or "[a . \"b\" . @]" passes this check and reaches the library, which takes an assumed-unreachable branch. I could add a second scan function, but the same pass already tracks strings, comments and positions. So I am widening it to report a problem, meaning a position plus a message, and letting the caller print whatever message comes back.

A header is a "[" (or "[[") that comes first on its line after blanks and is not inside an open value array. Without that last condition, a line such as "  [ { a = 1 } ]" inside "x = [" would be mistaken for a header. So I count open brackets. An end of line where a key should start goes on to the library, but an empty header such as "[]" is reported here too. Tests should cover a nested "[@[...]]" at 2:4, a bad key after dotted quoted keys at 1:12, and the array line that must still reach the library and fail there.